Today the tests can only record which singletons get made on lookup. They cannot check the order in which the game's singletons are made and destroyed across start-up and shut-down. Tests need a switchable record of every make and delete, so the whole lifetime order can be pinned down and each singleton shown to go exactly once.

This file already holds a mutex-guarded recorder, gRecorded, which keeps the names of singletons made on lookup, and qfTakeSingletonsMadeOnLookUp swaps it out. There is no way yet to log a delete or a make made on purpose. The manager and start-up tests now want to check the whole sequence: which singletons are made, the saves, which screens are deleted, and then every singleton deleted once in the manager's order. I'll add a second vector, gLifetime, guarded by the same gRecordLock. An atomic gRecordLifetime flag gates it, so the calls sprinkled through createInstance and deleteInstance cost almost nothing when no test is listening. Entries are plain strings of the form "verb name". A null verb or name becomes "?" rather than crashing.

Other code has to call this too: Options, Cheats, Profiles and the other singletons, plus the manager's destructor, need qfNoteLifetime calls. I'll put the make note inside the !sInstance guard so repeat lookups don't log. Tests should drain the record first, because a recorder left on by an earlier test would leak entries. Then they turn recording on, run the start-up or teardown, turn it off, and compare the exact ordered list.